The cleanup that lets the engine's singletons drop what a run still holds (the state manager's defaults and the resource manager's collectable images and graphs) can only be used inside the game's own startup code today. Other programs that drive the engine, such as the demo data's bundle builder, need the same cleanup before the engine shuts down. They should be able to use it rather than copy it.

Right now CleanUpEngineSingletons sits among this file's local helpers, just above IsSet, and is probably private to this translation unit. The shared app header now declares it for other callers, so the definition has to leave that local section. I'm moving it below GameMain, next to RunGame, with its body unchanged. It calls ZStateManagerSingleton::Cleanup, then, only if ZuvPeekZuvmo returns a live engine object and it holds a CLSID_ZResourceManager singleton, queries IZResourceManager, calls Collect and releases it. Copying this into the bundle builder would let the two versions drift, so sharing one definition is better.

The header now also offers EngineResourceManager, and I could route the lookup through it. I'm keeping the peek-based lookup on purpose. CreateByClassId probably makes the singleton when it is missing, and this late in shutdown a missing engine or manager should simply mean there is nothing to do. Each step is already guarded: no engine object, no singleton, or a failed query all skip the Collect. A test should check that another unit can call the function after a run, and that calling it with no engine up does nothing harmful. Whether ZStateManagerSingleton::Cleanup tolerates being called twice still needs a look.